Today the ALSO setting breaks a column name apart wherever it holds a comma, even when that comma sits inside a double-quoted name. A quoted column name with a comma then cannot be named at all. Such a name should stay whole, and the list should still split at the commas between names.

Right now AlsoColumn::parseList splits the text with text.split on every comma and skips the empty pieces. It then trims each piece and hands it to parse. Quoting is not taken into account, so a name written as "a,b" reaches parse as two broken halves. Either half alone is invalid, so parse probably reports it. I will scan the text one character at a time instead. A double quote flips a quoted flag, and a comma cuts the text only while that flag is off. Skipping empty items must keep working, so an item that trims to nothing is passed over. A doubled quote inside a name flips the flag twice, so it comes out right without any special code. A missing closing quote simply swallows the rest of the text, and parse gets to reject that.

The settings reader now joins list values with commas. An unquoted ALSO=a.b,c.d therefore reaches parseList as one comma-joined text, which this splitter handles. Tests should cover a quoted name holding a comma, a doubled quote next to a comma, empty items such as ",," and a trailing comma, and the duplicate suppression staying as it is.